The KxlStr unit tests spell out, case by case, texts that the fuzz_string model already checks on its seeds: number and token reading, find, compare, substrings, strips and storage changes. Two copies of the same expectations have to be kept in step whenever a behaviour changes, and a slip in either one shows up as a confusing failure. I want the unit tests to keep only what the model does not cover, with a header that says where the rest is checked. Nothing that find without an offset guarantees today should go unchecked.

Today the file's header says it covers the readers, and the tests carry tables for all of those operations. ResultStateAndTextsOfEachOperation pins down empty construction, set with an embedded null or an exact-length text, setStorage growing to 10 or 3, shrinking to 0, substrings at various offsets, and strips of all-blank or empty strings. CompareAsUnsignedBytesAndOperatorsFollow lists ten compare cases. FindMovesTheOffset, ReadsSignedDecimalNumbers and Tokens each walk their own tables. fuzz_string keeps a std::string model next to the KxlStr and requires the same results on its seeds, so most of these rows check again what the model checks.

I could try to make both sets of expectations agree by hand, but that leaves two places to edit for every behaviour change. I prefer to treat the fuzz model as the single source for the texts these operations leave. The unit tests should keep what the model does not express: the exact result-state strings with storage sizes and error codes after chosen edge cases, the failures and notices with their texts, and the relational operators. I rewrite the header to say that, and I rename the compare test to RelationsFollowCompare with a comment explaining that fuzz_string checks compare() and this test checks that the operators follow it.

In the result-state table I still keep the rows that show something beyond the model's texts. These are construction from a single null char and from "a\0b" with length 3, set from nullptr with length 0, set from the string's own storage, the setStorage(4) shrink whose comment says a null byte cuts the text, and the substring calls with SIZE_MAX as offset or length. The joins, the pasteIn cases and the strip rows that show the returned count and which storage stays also stay. The rows I drop are the plainer texts that the model gives with the same meaning.

For the relations I keep six cases. Each one covers a separate path: a null KxlStr against a single null char, the empty string against "a", a high byte against "z" (unsigned order), a plain mismatch, storedPastNull against "ab" where the text ends before the storage, and a longer string against its prefix. The loop still checks all three forms, KxlStr against KxlStr, KxlStr against chars, and chars against KxlStr, against the sign of compare().

There is one gap to close elsewhere. FindMovesTheOffset also checked find(sought) with no offset argument, including an empty sought on an empty string and a non-empty sought on a null string. The fuzz session only calls the offset form. So in its find step I add a requirement that string_.find(fromModel(sought)) is true exactly when sought is empty or model_.find(sought) finds it. This is the same rule it already applies to the offset form, but starting from zero. The numeric readers' saturation at 32 bits and the token readers' delimiter rules are presumably in the model already. The WhiteSpace loop over every char goes with ReadsSignedDecimalNumbers, though, and I still need to confirm that the fuzz model exercises WhiteSpace on tab, blank and other bytes, and keep a check for it if not.

The remaining tests should pin down result states, error codes and notice texts, and the relations following compare in all three forms. The fuzz seeds should then fail if find without an offset ever disagrees with the model.